Today every call to GlyphFont::InitDeviceObjects paints the whole alphabet through GDI and rebuilds the atlas from scratch, even when the font already built one for an earlier device. After a device is torn down and a new one is made, we pay that cost again for texels that come out the same. A new device with the same largest texture width should get the same atlas and the same texture coordinates without the repaint. A device with smaller textures should still get an atlas scaled down to its width.

Right now InitDeviceObjects makes a DC, paints the alphabet, creates the texture, locks it and converts each GDI pixel with AtlasTexel straight into the locked rows. Nothing outlives DeleteDeviceObjects except the texture coordinates and the atlas size and scale, so the next device repeats all the GDI work. The only thing about the device the atlas depends on is caps.MaxTextureWidth, which can shrink the width and set textScale_. So I'll keep the converted 16-bit texels in a vector, atlas_, along with the MaxTextureWidth they were painted for. I'll read the caps at the top of the function instead of halfway through. When the atlas is non-empty and the width matches, I create an A4R4G4B4 managed texture of the stored size and copy the texels in, skipping GDI entirely. The conversion now fills the vector. A single CopyAtlas helper, replacing the unused MakeAtlas declaration, locks the texture and memcpy's each row while respecting the pitch. Both paths use it. If the copy fails on the full path I clear atlas_ so a half-state is never reused. The cache is also cleared before any repaint.

The test should init on one recording device, save the level-0 bits and TexCoords('W'), and delete the device objects. On a fresh device it should check that the texture belongs to the new device, that the bits are identical and that the rect is unchanged. Then a device capped at 64 should still get a 64-wide atlas with textScale_ below 1.